Today, opening a zipped model from Open, Recent, a drop or the command line extracts its script into a numbered temporary folder and shows that copy, so the viewer's current file is a temp path rather than the zip the user picked. Separately, a catalogue entry whose zip carries its own textures ignores them and looks only in the world's texture folders. I want a zipped model read straight from its archive and shown as that zip, with textures beside it still found. An entry's textures inside its own zip should be found before the textures folder, including after a reload.

Right now `ShowChosenFile` hands a zip to an archive opener that the session installs. `ViewerSession::OpenArchive` makes the path absolute and assigns it a temp folder, "archive-1", "archive-2" and so on, keyed by archive path. It extracts the script named after the zip with `ExtractModelScript`, builds texture folders from the archive's folder plus `CatalogueTextureDirs` of its parent, and calls `OpenCatalogueScript`. The current file then becomes something like `TempFolder()/archive-1/crate.rwx`. The old test pins exactly that. It also needs the numbered folders so that two archives named `crate.zip` do not overwrite each other's script. All of this exists only because the reader could not read a model out of a zip.

Once the reader can open a zipped model directly, which the CLI test suggests it can (`--check` and `--dump` both accept `Crate.zip`, and a missing one logs "Couldn't open archive" with the zip's name), that detour can go. I drop `SetArchiveOpener`, `archiveOpener_`, `OpenArchive` and `ArchiveEntryName`. A zip then goes through `OpenFile` like a script or object map, so the current file and the Recent entry are both the zip's own path. The name clash between two `crate.zip` files disappears on its own, because nothing is written to temp. I still need to check that `ClassifyShownFile` lets zips through to `OpenFile` rather than refusing them when no opener is set.

For catalogue entries the entry's zip is already known. I add an optional `archive` argument to `OpenCatalogueScript` and keep it in `entryArchive_` next to `entryTextureDirs_`. That way `LoadCurrentFile` searches it again on every reload, and it is cleared whenever another file is opened. In `OpenEntry` I look up the entry through `catalogue_.EntryOfCommand(command)` and pass `catalogue_.ArchivePath(*entry)`, or an empty string when there is no entry. The archive's members are searched before any folder, so a texture packed with the model beats a same-named file in the world's textures folder. The texture key is built case-insensitively, so `wood.jpg` should match the member `images/Wood.JPG`. That a member in a subfolder matches on its file name alone is probably the reader's rule, and the test relies on it. Textures found in an archive are reported as `zip:member`.

Texture lookup for a zip opened directly no longer uses the archive's folder as an explicit entry texture dir. `OpenFile` keeps the current folder, so in the test I set the current directory to `downloads`, as the Open dialog would, and expect `downloads/wood.jpg` to be found. I should confirm the ordinary script search still covers the folder beside the file in other cases too.

The entry test writes `Crate.zip` with `crate.rwx` and `images/Wood.JPG` into the object path's models folder. It triggers that entry and checks that the texture list is exactly the member inside the zip, both before and after `kCmdReload`, with no log lines. Then it triggers `kBox`, whose archive has no textures, and expects `textures/wood.jpg`. That last step shows the previous entry's archive does not linger.

The zipped-model test now expects the current file to be the zip for both archives and after going back through Recent, with the triangle counts telling them apart. It also checks the command-line start, where the current file is the zip and the current directory becomes its folder.